A changed-only loading trusts the program's memory of what each scale holds. Products whose fingerprint matches are skipped. If a scale lost its PLUs or was changed by hand, it goes on holding wrong or missing products, and nobody is told. Before sending anything, a changed-only loading should confirm that the scale really holds what its memory says. Where it differs, the loading should send what is missing or different, delete products that neither the memory nor the catalogue knows, and report how far the scale had drifted.

Today ScaleLoadMemory::prepare builds a LoadPlan from the rows of MV_TERAZI_PLU alone. A product whose stored fingerprint matches is left out and counted in unchanged(). Rows of products about to be sent differently are forgotten and committed before the first product goes out. Nothing reads the scale, so a scale that was reset or edited behind the program is believed to hold what it last acknowledged. The protocol is gaining frames for a digest, a directory, records and range deletion, so the plan can now carry what a check needs.

I'll put the check's data on LoadPlan itself, because prepare already owns the held rows and the loader already passes the plan around. checks() is true only for a changed-only plan. expected() is a PluDigest of every held row, built before anything is forgotten. readsDirectory() lets the loader skip the digest and read the directory straight away when the memory is being corrected. The catch is that prepare forgets the untrue rows before the check runs, so a later replan needs to know what they held. That is why I keep them with their old fingerprints in m_forgotten.

After a mismatch, replan fills drift() (missing, different, extra) and extras(), the codes to delete before sending. ScaleDrift gets an any() and a defaulted equality so results and tests can compare it directly. The loader and its result type need the Verified/Unverified status and drift text. Tests should cover these cases: a matching digest sends nothing extra; a wiped scale counts everything as missing; a hand-added unknown PLU lands in extras and is deleted; and a forgotten row still counts as expected.